Today the "copy to disk" button accepts any folder, including one on the same disk as the program or inside the program folder. Such a copy is lost if that disk fails. The action should refuse that choice and warn the user, so the external copy really lives somewhere else.

Right now btnCopiaSuDiscoClick takes whatever folder the picker returns and goes straight on to make or copy the backup. Nothing checks where that folder lives. I want a check in BackupCopy that takes the chosen folder and the program folder. It resolves both with canonicalFilePath, so symlinks and relative paths don't fool it. It returns false when either one cannot be resolved. It returns true when the chosen folder is the program folder or lies under it, matching on a trailing '/' so a sibling folder that merely shares a name prefix doesn't count. Otherwise it compares st_dev from stat(). A path-prefix test alone would miss other folders on the same device, which is exactly the case that matters.

The dialog calls this check before starting any work. On a match it shows a caution, sameDiskAsProgram, and returns without copying or remembering anything. The test needs a folder that is really on another device. /dev/shm is probably a separate memory disk, so the test creates its temporary folder from a template there. A data-driven test should pin down both refusal cases: a folder inside the program folder and a folder elsewhere on the same disk. It should also check that a folder on another disk still gets the copy.